Patches have a spread setting, but a note has no notion of which direction the spread should push it. Notes can't be placed to one side or the other. Each voice should know its side so the spread moves successive notes in opposite directions, giving a wider, more varied sound.

Right now a Voice carries its baked patch, velocity, velocityGain, two phases and their increments, and the pitch those increments were computed for. Nothing records the direction the patch's spread should move that particular note. StartVoice takes note, velocity, order, seed and fresh, and none of these says which side the note goes to. I could derive the side from order or seed inside StartVoice. But the allocator calling it is probably the one that knows how to alternate or pick sides across the notes it hands out. So I'll add a float side, -1 or 1, to Voice and pass it in as a new StartVoice argument.

A float keeps the multiplication against the spread amount simple. Every caller of StartVoice needs updating to supply a side. I also have to decide what a retrigger does: StartVoice keeps phase and levels, so it probably should still take the new side. The render code that applies spread then has to read voice->side. A test should check that two voices started with opposite sides end up mirrored around the centre, and that a spread of zero makes side irrelevant.